The simulated board's traces look too clean to test the analysis code against. The launched pulse has ideal rectangular edges with no overshoot or recovery tail. A line whose impedance differs from the board's output sends back no repeat echoes. The receiver adds only white noise, with no correlated noise, no baseline drift, and no slow recovery after clipping. Scenarios should be able to describe these imperfections. Each should stay off unless the scenario asks for it, so that existing scenarios behave as they do now.

Today a Scenario holds two Cable entries, an optional PairSplit, a white-noise level and a seed. Cable::matching is documented only as the board's "matching" status byte, which gives no physical meaning the model could use. I want that byte read as the board's output resistance in ohms. The cable model can then compute a reflection coefficient at the source, (matching − impedance)/(matching + impedance), and produce repeat echoes, and a mismatch can also enlarge the recovery tail. The default of 100 stays, and I will document the new meaning in the field's comment.

I add two small structs rather than spreading more loose fields across Scenario. Launch describes the pulse: rise time, overshoot (0..0.6), recovery share, and recoveryNs defaulting to 1500. ReceiverTraits describes the receiver: clip recovery, correlated noise with correlationNs defaulting to 20, and drift. Keeping them separate lets CableModel take just the Launch and lets the receiver settings carry just the traits. Every field defaults to zero, or to a harmless time constant, so the defaulted operator== and old scenarios stay unchanged.

Beyond the struct definitions, the JSON reader needs optional "launch" and "receiver" objects with range checks. BoardModel must pass the launch into each CableModel and the traits into ReceiverSettings. Tests should check that a scenario without these objects parses equal to the default. They should also check that out-of-range values or a non-object value are rejected, and that with an ideal launch and empty traits, a seeded trace is unchanged.